When one of the parameterized tests fails, googletest can only report the parameter as a dump of raw bytes, because the case structs give it no way to print themselves. That makes it hard to tell which panel string, step line, unit sequence, gap setup, tempo line or bad-number input broke, especially in the larger tables. Failure output, and the parameter description gtest prints per instance, should instead name each case by the input that defines it, so a reader can find the offending row at a glance without counting table entries.

Right now every test fixture in this file derives from ::testing::TestWithParam over a plain struct: PanelCase, CollectCase, BearsCase, TripletStartCase, LeadInCase, GapCase, TempoCase and BadNumberCase. None of them has an output operator or a PrintTo overload, so when gtest needs to describe a parameter it falls back to its generic byte printer. The result is a hex blob tied to the struct's layout, which says nothing about which row of the table is at fault.

The lightest fix that leaves the tables untouched is a free PrintTo(const T&, std::ostream*) for each case type, placed next to its struct so argument-dependent lookup finds it. I prefer this to operator<<, since an operator<< would be visible to any code streaming these structs, whereas PrintTo is the hook gtest looks for and means nothing else. I also stay away from custom name generators, because test names have to be valid identifiers and most of these inputs contain characters that would break that. Each printer writes only the identifying input, never the expected result: the line for CollectCase, BearsCase and TempoCase, the units for TripletStartCase and LeadInCase, head followed by field in quotes for PanelCase so blanks and spaces stay visible. GapCase prints its raw length, silent or with steps, START and DELAY. BadNumberCase holds several lines, so I write each of them followed by " | ".

Fields I stream directly, such as head, field, units and line, have to be types an ostream accepts. That probably holds for strings and chars, but I still need to check the actual member types. I also need an explicit include of ostream rather than relying on gtest to pull it in.

The companion test file has its own case structs, including a GapCase, TempoCase and BadNumberCase with different fields, and it gets matching printers in the same style. These tests need no new assertions. The check is that the suite still builds and passes, and that a deliberately broken case now shows a readable parameter.